In the save/load menu, a long save name, or one being typed, is drawn past the right edge of its row's frame. Rows should only ever show the part of their text that fits inside the frame. Typing should also stop accepting characters once the row is full, so the cursor stays visible.

Today drawFramedLeftStr draws a frame around a box w wide and renders the whole text 4 pixels in from x, whatever its width, so a long name simply spills out. I will give the room a name in this header, leftStrRoom(w) = w - 8, which keeps a 4-pixel margin on each side. The drawing code and the save/load screen can then agree on one bound instead of repeating the arithmetic. When the rendered image is wider than that room, I ask the video layer how many bytes of the text fit, through a new Context::FitStr, and render only that prefix. Cutting at a byte count that FitStr chooses should avoid splitting a glyph, though that needs a look. I keep it a constexpr in the header so both callers share it.

The save/load typing path also has to refuse input that would push the row, including "n. " and the trailing "_", past the room, or past the maximum name length. Tests should check that the margin right of the room stays free of text, and that frames still outline the rows.